Three test helpers each shut down their spawned child process with their own hand-written loop, and each uses different timeouts and escalation. One helper sends SIGTERM and then waits without any limit. Child shutdown should behave the same way everywhere, be bounded in time, and always end in a reaped process.

Right now TDaemon::Stop sends SIGTERM at once and polls waitpid with WNOHANG for up to 5 seconds before it falls back to SIGKILL. The piped peer helper closes stdin, polls, sends SIGTERM on the 101st iteration and SIGKILL at the end. TServiceProcess's destructor polls for about a second, then sends SIGTERM and blocks in waitpid with no limit, so a service that ignores SIGTERM hangs the test run. I want one routine, EndChild in child_process, that gives a grace period, then SIGTERM with a bounded wait, then SIGKILL with a final reap, and always resets the pid to -1.

The daemon has no input to close, so it gets a grace period of 0 and a 5000 ms term wait, which keeps its current SIGTERM-first behaviour and its budget. The stdin-driven helpers use a 1000 ms grace and the 2000 ms default. EndChild must do nothing when the pid is already 0 or below, so that calling Stop twice is harmless.

One thing to keep in mind: EndsWithin counts any non-zero waitpid result as ended. That includes -1, for example when the child was already reaped. A test should pin down two cases: a child that ignores SIGTERM still gets reaped, and the pid ends up as -1.